The audio chain element's source doesn't match the house formatting the rest of the tree is being brought into line with. Several lines run past the column limit. Short if/else pairs are squeezed onto single lines. The continuation backslashes in the caps macro are padded to an arbitrary column. I'd like this file, like its neighbours, to come out exactly as the project formatter produces it, so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must not change at all: same properties, caps, metadata strings and transform logic.

The element code works; the problem is only layout. Several lines exceed the column limit the formatter enforces. These include the integer case in the `makeSpec` scalar lambda, the `chain->params().set` call inside `setValue`'s array loop, and the `skip` computation in `transform` that clamps with `gst_util_uint64_scale_int_ceil`. The `tap` property's `g_param_spec_boxed` call and the `gst_element_class_set_static_metadata` call are also wrapped by hand in a way the formatter would not pick. The sibling sources (the DVD source, the effect filter, the element test) are being put through the same formatter. Leaving this file as it is would mean the next person to touch it gets a pile of unrelated whitespace churn in their change.

My approach is to run the formatter over the file rather than adjust lines by hand. A hand edit would likely miss cases or make choices the tool later reverses. The formatter is the reference, so whatever it emits is correct by definition.

The changes it makes are predictable:
- Over-long calls break after an argument that fits, with the remainder aligned under the opening parenthesis. Where an argument list doesn't fit even so, the break comes right after the open paren with a four-space continuation. That is what happens to the boxed param spec and the metadata call.
- The `flags` initializer moves to the next line, since the cast no longer fits after the `=`.
- In the `KV_DSP_CAPS` macro, the backslashes are re-aligned to sit just past the longest line rather than at a fixed far column. The string pieces themselves are untouched, so the caps string is identical.

Control flow is the place to read carefully. In `getValue` and `transformSize` there are one-line `if … ; else …;` pairs, and the formatter splits each into four lines. It does not do the same to a lone guard like `if (bpf <= 0) return FALSE;`, which stays on one line. That matches a style that allows short ifs on a single line only when there is no else. Splitting changes no semantics: each branch is still a single statement with no braces, and which statement belongs to which branch is unchanged.

Beyond these hunks, nothing else in this file should move. I also won't touch code or strings to make lines shorter. The tap blurb, the element description and the long name stay byte-for-byte, because tools and tests may read them through the registry. No other file needs to change because of this one, though the other sources get the same treatment in the same sweep.

No new test is needed, since no behaviour changes. What I want to pin down is, first, that the existing kvdsp element tests still build and pass unchanged. They cover the factory lookup, pulling buffers through the chain, and the S16LE and F32 paths, which exercise `transform` and `transformSize`. Second, running the formatter a second time over the file must produce no further edits, which confirms the output is stable.